The kivobsl-cli command line is hard to learn and inconsistent. There is no --help, per-command help or --version, and "help" is rejected as an unknown command. A mistake prints one terse line and the whole usage block. The device and check-version commands each parse and report errors in their own way. --target accepts any number from 1 to 264, even codes the updater cannot handle. I want every command to explain its own options and exit codes, errors to say what is wrong and where to get help, and all commands to behave the same way.

Today `ParseCliOptions` walks the argument vector by hand. It checks the command name against a fixed set (update, ports, image, dump, settings, restore). It uses an `allowed` lambda to decide which flags apply to which command, and it fills `CliOptions` while returning a bool and an error string. The main help is `CliUsage`, one block that covers every command this loop parses. The checks for a missing value, a missing --port, a missing --from, --rep with --factory and --yes with --no are all written out by hand. --target is parsed with `strtol` and accepted anywhere in 1 to 264. The device command keeps its own `ParseRequest` loop and usage text, so the same mistake is reported differently depending on the command.

The cause is structural. With a flat loop there is nowhere to attach a description to an option, so help and usage drift apart and per-command help cannot exist. I would rather describe the commands declaratively with CLI11. Each subcommand gets its own options, type names, required markers and footer, and help, --version and error text come from that one description. Patching the hand loop to print more text would only add a third copy of the usage. I also bring device and check-version into the same description, so `CliOptions` carries `gets`, `sets`, `webUrl` and `timeoutSeconds`. Device's own parser then only has to resolve names and values.

The new entry point returns whether to proceed plus an exit code. Help and version print to stdout and return exit 0 without running anything. A parse error prints the program name, a readable message and a hint to run the reached command's --help, and it exits with 2, matching the documented bad-usage status. "help" and "help COMMAND" are rewritten to --help so both forms work. CLI11's vector overload consumes arguments from the back, so I reverse the vector before parsing. Some checks are not simple option constraints, such as update needing --port or --ports-from. For those, `RefuseCommandLine` gives the same message-plus-hint shape and exit code, and callers can use it for their own late refusals.

There are several edge cases. --port on update is repeatable, but each occurrence takes exactly one value, so "--port a b" is refused instead of swallowing b. `o->port` is set to the last one. On settings read and restore, --port is a single required string. --yes excludes --no, and on device --all excludes --get. --rep and --factory no longer get a parser-level refusal, so I need to check whether the update path still refuses that pair. --target is now checked against `IsTargetSensorCode`, and the message points to the targets command. `targetGiven` comes from the option's count on the reached command. --timeout must be above 0 and at most 3600 seconds. Subcommands whose footer would just repeat the top-level one get an empty footer.

Other code has to follow. The caller of `ParseCliOptions` must switch from the bool and error string to the new result. `CliUsage` and the device usage constant go away. Device's `ParseRequest` must read from `CliOptions`. The new targets command needs a runner. The simulator's options are probably moving to the same shared cmdline helpers.

Tests should pin down exit codes and streams. --help, "help update" and --version exit 0 on stdout. An unknown option, --yes with --no, --target 999, update without a port, dump without OUT and restore without --from each exit 2 with the help hint on stderr. Repeated --port on update yields a batch. --get and --all on device are refused together. --timeout 0 and --timeout 4000 are rejected.